The command-line tool always prints its progress lines and bars to stderr. When it runs under a script, a pipe or cron, these lines clutter the logs. Progress should appear only when stderr is a terminal or when the user passes --verbose. Separately, the ics calendar should be able to record the name of the place chosen with --place.

Today PrintProgress writes every status line to stderr unconditionally. The percentage bar in the table-making path is printed the same way, so redirected runs fill up with noise. I want a single place that decides whether progress is shown: a module-level verbose flag, set by main through SetVerbose before any command runs, combined with a terminal check on stderr. I'll expose that decision as ProgressShown. I choose a shared predicate over having each caller test isatty, because the bar code needs the same answer to decide whether a line break must end the bar. Its `shown` flag should only become true when something was actually drawn. The final "N events in … s" summary in ComputeCommand is written to std::cerr directly, not through PrintProgress, so it stays.

SiteOptions already resolves the place from --place, so I'm adding an optional out-parameter that receives the city name. It is empty when --place is absent, and a null default keeps the other callers unchanged. The ics command can pass its request's place field. Tests should check three cases: no output when stderr is not a terminal, output with --verbose, and the place name being set or empty.